In the connector dialog, a row of the port list can only be connected or disconnected by double-clicking it, and there is no way to see a connected instrument's head information from there. Users expect a right-click menu on the list offering Connect/Disconnect and Properties for the selected row. Properties should show the bound document's head information, but only while the row is connected and no scan is running on that document. If a scan is running, the user gets the usual warning instead.

Today the dialog handles only list notifications and button clicks. A double-click calls Toggle, and there are no command handlers a menu could reach. I want a context menu on the list whose Connect/Disconnect item sends the same toggle command and whose Properties item asks the bound document for ShowHeadInfo. The handlers should be plain ON_COMMAND entries, ID_CONNECTOR_TOGGLE routed to OnConnect and ID_CONNECTOR_PROPERTIES to a new OnProperties. That way the commands work no matter how they arrive, and a test can drive them with WM_COMMAND without opening a real popup. OnProperties has to guard everything. It returns when there is no selected row or the index falls outside m_rows, and also when the entry isn't connected or the registry has no document for it. It then calls WarnIfScanRunning and shows the info only when that reports no scan. OnContextMenu reacts only to the list window. It substitutes the cursor position when the menu comes from the keyboard (pos of -1,-1), relabels the toggle item, grays it out when the entry has no instrument state, and grays out Properties while the entry is disconnected. It also needs IDR_CONNECTOR_MENU and the two IDs defined in resources, which I still have to check.

In the test, the fake document has to count ShowHeadInfo calls, so I add infoShown. The test pins down the sequence. Properties does nothing while the row is disconnected, toggle connects row 0, and Properties then shows the info once. With scanning set, it does not show the info again and adds exactly one warning. I reset scanning at the end so the dialog can close with OK.